When a site can't be reached because the secure handshake fails, for example over an SSL connect error or a cipher mismatch, the user is told the secure connection is "niet te vertrouwen". That sounds like a certificate problem. These failures should instead say the secure connection did not succeed.

At present, unreachableReason maps every SSL-related curl code to one message, "de beveiligde verbinding is niet te vertrouwen". That group includes CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER. Those two are not trust failures. They mean the TLS handshake itself broke down, through protocol or cipher disagreement, a reset mid-handshake and the like. Telling users the site is untrustworthy points them the wrong way. I'll give those two codes their own return, "de beveiligde verbinding lukte niet". The certificate and verification codes stay where they are: peer verification, cert problem, CA file, issuer, pinned key and cert status. The other option is one vaguer message for all SSL codes, but that would lose useful precision for real trust failures.

The Table test in UnreachableReason already lists CURLE_SSL_CONNECT_ERROR with the old text. That entry has to move to the new wording, while CURLE_PEER_FAILED_VERIFICATION keeps the "niet te vertrouwen" text. That pins down the split. A CURLE_SSL_CIPHER row would be worth adding too, if the table doesn't cover it yet.